The effect pictures (sparks, glows, debris, the bomb flare and the glow star) currently live on the match-3 scene object. That means the effect table can only draw through the single global level, and the effect update code reaches into that global for everything. The effects should own their own pictures, independent of any particular scene. The item effects, which really do need a level's item pictures and board, should work on whichever level they are handed. The existing effect and loading tests should keep passing against the new layout.

Today Match3Scene carries imgBombFlare, imgGlowStar and the three ten-entry arrays imgSparks, imgDebris and imgGlows. g_loadEffectImages fills them, and every effect updater paints through g_match3, including the gold-spark dot in ReplaceAllItemsPowerUp and the guide spark. These pictures have nothing to do with a level. Tying them to the scene forces effect code to depend on the global g_match3 and makes the table awkward to reuse or test.

I'll move the pictures into a small struct in the effects header. It has sparks, glows and debris arrays of 10, plus bombFlare and glowStar, exposed as one global g_effectPictures next to g_effects. The header only needs picture.h and a forward declaration of Match3Scene. I could have passed the scene into every updater instead, but that still keeps the pictures on the scene for no reason. The parts that are truly level-bound are the shrinking, rising, goal and explosive item effects. Those draw item pictures and touch the board, so for them I'll thread a Match3Scene& through g_updateEffects and g_drawEffectItem and stop reaching for g_match3 internally. The updaters for explosives and goal items take the level as an extra parameter.

Entry 0 of each numbered set must still stay empty; the doc comment moves with the struct. The tests need updating. The loading test checks that entry 0 is unloaded, entries 1 to 9 are loaded and centred, and specific paths such as data/effects/glb4.png, glo9.png and dirt1.png resolve. It also checks the single pictures, now read from g_effectPictures alongside g_imgExplosive. The missing-root test checks that sparks[1] stays unloaded. The effects test names the pictures through the new global and calls g_updateEffects(g_match3). Callers of g_updateEffects elsewhere still need a look to pass their level.